The company and registration blocks in the invoice view's Hi layout still go through the old scale-and-wrap helper, which is being retired. They should be shrunk only when the shared fit factor is below 1. Any line kept to its line that is still wider than its frame (205 or 217) should then wrap. This keeps them consistent with the other blocks that are being moved to the same treatment.

Today konfigureraInnehållFörHi takes the smaller of the two passadText scales for företag and registrering, then runs both through skaladText with that factor and their widths. skaladText sets the text at the factor and wraps lines kept to their line where they are too wide at that size. That helper is being replaced by radbrutenOmDenÄrFörBred. The new helper takes the text as given and wraps only when one of those lines is wider than the frame at the text's own size. The fact-table and table callers are switching to it in the same way.

So I scale first, and only when the factor is below 1, so an unshrunk block stays untouched. Then I pass each scaled block to radbrutenOmDenÄrFörBred with 205 and 217. The shared factor still keeps both blocks the same size. The height m used for the frames is measured after this, so it reflects any wrapping. A test should pin down three cases: a block that fits (unchanged), one shrunk below 100 %, and one whose line is still too wide at 70 % (it wraps at 70 %).